The main window's "Administrar" menu entry does nothing yet. Users need it to open the browser of calls and clients. From there they list calls, edit or add clients, delete clients and purge old calls. The "Editar" and "Nuevo" buttons should open the usual client editor.

Today ProgramWindows::wireScreens hooks up the number search, the configuration wizard and the exit, but nothing for frmAdministrar. The menu entry has no effect. I want an openBrowser method, modelled on openWizardFromMenu. It builds frmAdministrar on the stack with the database path from m_values and m_mainWindow as parent, and runs exec() only if browser.isLoaded(). That way a failed load, such as a database that cannot be read, never leaves an empty modal dialog on screen.

The browser's "Editar" and "Nuevo" buttons need a client editor. I keep a ClientEditor as a member, m_clientEditor, and pass its address in, so it outlives every browser instance. That needs the ClientScreens.h include in the header. I could build a fresh editor each time instead, but a member keeps one editor for the whole session. The tests run the browser offscreen over a real database file, covering the calls and clients tabs, client deletion and the purge, while another process logs calls. Those tests should confirm that browsing and purging don't block other workstations.